The failure table for the next-down-id algorithm gets its field names by parsing the human-readable log heading text. It splits that text on newlines and tabs and takes the last line. Any change to the heading's wording or layout can silently rename or shift the table's columns. The column names should come from a stable definition that stays in step with the run's failure log, so that output schemas don't break when the prose changes.

Right now `FailureColumns()` takes `command::texts::kLogHeading` and runs it through `Text()`. It splits the result on '\n' with empty parts skipped, takes the last line, and splits that on tabs. `processAlgorithm` then reads entries 0, 1 and 2 with `columns.value(i)`, which quietly returns an empty QString if the heading has fewer than three tab-separated parts. That makes the field names depend on the exact shape of a display string. If someone rewords the heading, adds a trailing line, or the `Text()` conversion changes it, the result is empty or wrong field names with no error raised.

I'd rather have the command layer expose the columns directly as a `kLogColumns` array of Latin-1 C strings. The algorithm then builds each `QgsField` from `columns[0..2]` using `QString::fromLatin1`, with the same LongLong, Int and String types as before, and the parsing helper goes away. The heading should probably be built from that same array, so the log and the table cannot drift apart. That part lives in the texts definitions and still needs a look. A test should check that the three failure fields have the expected names and types, and that they match the columns in the log heading.